The table editor gives no control over the character of the generated values. A column cannot be made to receive NULL in part of its rows. A document column such as CPF cannot produce some values with a wrong check digit to exercise validation. A column cannot be required to have no repeated values. The table cannot ask for rows whose fields describe one consistent person, place or company. I want these options in the editor, stored as soon as they are set, mentioned in the preview's comments, kept in templates and shown again when a template is loaded.

Today the field form has groups for the category, the method, the format and a few checkboxes such as "remover acentos". The configuration page has the column grid and the "Ativo" checkbox. None of these touches how often a value is NULL, whether it is deliberately invalid, whether it is unique, or whether columns agree with one another. The model probably needs per-column PercentualNulos (a double), PercentualInvalidos (an int) and Unico, plus a table-level RegistrosCoerentes flag. The editor then needs controls bound to them.

I put the three per-column options in a new "Valores" group in the field form. It sits above the format group because the options apply whatever the value source is. "% nulos" is a double spin box with one decimal, so a share like 12.5 can be expressed. "% inválidos" is an integer spin box. Both range from 0 to 100. "Registros coerentes" describes the whole row, so it belongs on the configuration page under the grid and not in the per-column form. Each control connects to the same store routine the other checkboxes already use, so the model changes at once. Values are not held back until some apply step.

The tricky part is "% inválidos". It only makes sense for methods that have a check digit. I enable the spin box and its label according to the current category and method through a helper in the invalid-values catalog, AceitaPercentualInvalidos. That check reruns on every category or method change. When the user switches a CPF column to a name generator, the share must not linger invisibly in the model. It has to go back to 0, and switching back to GerarCPF leaves it at 0 until it is set again. When I load a column into the form I need signal blockers. Otherwise filling the spin boxes would fire the store routine and rewrite one column with another's values. The test also checks that moving to another row shows that row's own 0.

The preview's comment line per field gains a bracketed suffix that lists only the options that are set. Examples are "[% nulos: 12,5]" and "[único; % inválidos: 5]", with a comma decimal and "único" before the percentage. When coherent records are on, the preview starts with a "-- Registros coerentes: " line. In template JSON the keys are written only when they differ from the default. A column without Unico or PercentualNulos must have no such key, so existing templates stay compact and the round trip is stable.

Loading must put everything back: the table checkbox checked, and per row the values, Unico and the enabled state of "% inválidos". The text of the loaded template should equal the saved one. The project-side editor is another file's concern, but its test relies on these same controls reaching the project model live. The fill tree's observation column is expected to show something like "20% nulos".

The test I write in this file opens the "clientes" editor. It sets 12.5% NULL on nome and checks that "% inválidos" is disabled there. It sets 5% invalid and Unico on cpf. It asserts the model, the preview lines and the reset when the method changes. It turns on coherent records and saves. It checks the JSON keys and the omitted defaults, then loads the template into a second editor and compares the form and the template text, with no error prompts raised.